The FastSearch test that checks the fast search against the plain search to the end builds random boards with only 2 to 9 empty squares. The endgame solver now takes positions with more empty squares, so the table nodes just above it go untested. The test should cover those depths as well.

Right now the test adds 3000 boards filled at random on top of 1000 random-game positions. Each board gets 2 + k % 8 empty squares, so between 2 and 9. The search code now hands positions with up to SolverEmpties = 9 empty squares to the solver, where it used to be 7. The solver also no longer uses the table. That means the 2–9 range now stays almost entirely inside the solver. The table-driven nodes that sit a few plies above it, around 10 to 13 empties, are hardly ever reached with the kind of move near the last squares that random games seldom produce.

I only widen the spread: 2 + k % 12 gives 2 to 13 empty squares. I keep the seed, the count and the colour fill as they are. Drawing empty squares with rng() % 64 can pick the same square twice, so some boards end up with fewer empties. That's fine, since small counts are wanted anyway. The comment should say that these boards now exercise both the solver and the table nodes above it. Boards with 13 empties cost more to read to the end, so I still need to check that the test's run time stays reasonable.